Mesh connectivity arrays (cell neighbours, edge-to-cell links, offset lists) are spelled as raw 64-bit unsigned integer vectors in every signature that takes them, including the MUSCL slope helper. We want one shared mesh index type used consistently, so the index width is defined in one place.

Right now the flat-list overload of mvHyp::computeMusclSlopes takes neighbour_offsets, neighbour_index, cell_l and cell_r as std::vector<std::uint64_t>. The same hard-coded type appears in the Mesh struct's connectivity references, in the momentum diffusion kernels (edgeFactors, edgeCoefficients, diffuseScalar) and in checkPorosityTables. Because these are all vectors passed by const reference, their element types have to match exactly. If one signature moves to the shared type while a caller keeps uint64_t, that call stops compiling. So I am switching all of them at once to mvIndex from mvMeshIndex.h and including that header in this one.

The other overload, which takes nested neighbour vectors, keeps its own types. Inside the implementation, the index pointer becomes const mvIndex*. The offset arithmetic can stay in std::uint64_t, since the values only get wider. cellGradient probably has to accept mvIndex pointers, and I still need to check that. In the test, the Grid offsets/index vectors and the converted l/r vectors become mvIndex. The test should keep confirming that both list forms give bit-identical slopes.